Every start of the desktop client waits for the embedded browser engine before the main window comes up. The only reason is that the launcher asks the engine for its user agent, which it needs for the client's own HTTP user agent, and starting the engine takes a good part of a second. The user agent is the same for the same engine, so the wait is wanted only on the first start with a given engine. Later starts should reuse the earlier answer and not wait, and a new engine or new engine switches should be asked again.

Today SetUserAgent in the launcher checks whether the IE-style user agent is still empty, whether browser user agents are wanted (fBrowserUserAgent), and whether this is a widget application. If all three hold, it calls QWebEngineProfile::defaultProfile()->httpUserAgent(). That call starts the whole Chromium engine synchronously, before the main window exists. The result is folded into the client user agent string. The editor frame is also being changed to create its browser lazily, so this call is now the main thing that makes start-up pay for the engine.

The answer depends only on the engine, so I can keep it. I store it with a key made of qWebEngineVersion(), qWebEngineChromiumVersion(), QSysInfo::currentCpuArchitecture() and the QTWEBENGINE_CHROMIUM_FLAGS environment variable. The flags belong in the key because a switch such as --user-agent changes what the engine reports. When the key does not match, I return an empty string and the engine is asked again as before, and the fresh answer is written back. I considered hard-coding or assembling the user agent by hand, but that would drift from what the engine really sends. Asking on a background thread is not an option either, because the profile has to be touched on the GUI thread.

The value goes in an INI file under the cache special folder, at QxNote/browser.ini, read and written with QSettings. It belongs to one user, so before writing I use platform::MakePrivatePath on the folder and platform::CreatePrivateFile on the file, which needs the fsutil include. If the cache folder is unknown, the file cannot be made private, or the agent is empty, I skip writing, and that start simply behaves as today. Reading checks QFileInfo::exists first so that a missing file does not create anything. The key has to be compared exactly. An empty stored value counts as "not remembered", so SetUserAgent falls back to the engine and never sets an empty agent.

The two functions, RememberedBrowserUserAgent and RememberBrowserUserAgent, are declared in the header so a test can reach them. The rest of SetUserAgent stays as it is, including fUserAgentSet and the client user agent string built from GetIEUserAgent(). I also need QSysInfo and the qtwebenginecoreglobal header for the version functions.

A test should check several things. With no file, nothing is remembered. After a write, the same value comes back. The file appears under XDG_CACHE_HOME/QxNote with no group or other read or write bits. Adding a switch to QTWEBENGINE_CHROMIUM_FLAGS makes the value unremembered, and restoring the flags brings it back. A file whose Browser/Engine names a different engine version yields an empty string.